The sliding-puzzle game hands bare draw layers straight to its display calls: 500 for the picture preview, 700 counted down by tile number for the tiles, and 800 for the class label. Nothing says what these numbers mean or how they relate to each other, or to the shared layers drawn above the game. Anyone changing the board or adding an element has to guess. The stacking should be stated once, in named terms with a short explanation, the way the other game screens are being tidied, and what appears on screen must not change.

Today the puzzle file passes bare priorities to its display calls. NewPicture draws the preview at 500. PlaceTiles puts each numbered tile t at 700 − (t − 1), and the last, hyaline tile at 700 − last. PuzzleInit puts the class label at 800. Each tile therefore sits over the tiles numbered after it, and the label sits over the whole board. That order is real, and the tiles and label only look right because of it, but nothing in the code says so. A reader sees three unrelated numbers spread over three functions. The same cleanup is going on in the other screens: the stone game now has CellLayer and kColumnLayer, the teacher screen has named layers from background to close button, and the ranking screen takes its priorities from the layout namespace. The puzzle should read the same way.

I'll put three named constants at the top of the anonymous namespace next to kTiles and kFaint: kPreviewLayer = 500, kTileLayer = 700 and kClassLayer = 800. A comment will say that these are the game's own layers under the shared ones, that each tile lies over the tiles numbered after it, and that the class label lies over the board. The subtraction stays at the call sites as kTileLayer − (t − 1) and kTileLayer − last. A helper like the stone game's CellLayer would be an option, but here the offset is just the tile index, and the two call sites already read plainly with the base named. I'm keeping the constants in this file rather than moving them into a layout header. They describe the game's own stacking, not screen geometry, and the stone and teacher screens keep theirs local too.

The values must not move. Tiles count down from 700, and with a grid of up to kMaxGrid² tiles the lowest tile must still stay above the preview at 500. The label at 800 must stay above the highest tile. These are the same bounds the bare numbers gave before, so nothing on screen changes. I'm not touching the flags, palettes, scale, DisplayHyaline with kFaint, or DisplayFlag 0x08 on the last tile. Only the preview call gets rewrapped because the line grows longer.

This is behaviour-neutral, so no test gets new behaviour to check. The useful checks are that the build still works and that a puzzle at the largest grid renders as before: the preview is under the tiles, the faint last tile is in its place, and the class label is on top. If there are tests that capture display priorities, they should still see 500, 700 − index and 800.